On scaled desktops, windows and the date form's options strip stay inside the screen by different rules. Windows lose a pixel at the right and bottom edges; the strip loses only the bottom one and keeps its own copy of that rule. Both should use the same screen area so they stay in step.

Today `roomOn` takes the screen's `availableGeometry` and, when `devicePixelRatio` is not 1, pulls the right and bottom edges in by one pixel. That keeps a window fitted to the last pixel from showing a screen pixel past the edge. `frmDate::fitOptions` repeats the idea by hand. It starts from `tk::homeArea()`, adjusts only the bottom, and carries its own comment. Two copies of one rounding workaround will drift apart, and they already differ. I want one helper next to `homeArea` and `fitInto` that takes a screen and returns this trimmed area. Its reasoning goes in the header comment. `roomOn` and `fitOptions` then both call it.

`fitOptions` already has the home screen in hand, so passing it in is natural. It reads only `top()` and `bottom()`, so trimming the right edge as well should not change its row count. At a ratio of 1 both callers get the plain available geometry as before. A test should pin that the helper equals `availableGeometry` at ratio 1 and is one pixel short on the right and bottom otherwise. It should also check that the options pane's rows come out unchanged.